The conversion tests (image preparation, colour matching, pic conversion) do not follow the project's formatting style. Headers are not grouped as the formatter groups them: the tested header sits alone at the top rather than with the other project includes after the system ones. Several lines also run past the column limit. Reformat these tests to match the rest of the codebase, with no change in behaviour.

In the image preparation test, the tested header "pic/convert/ImagePreparation.h" comes first, ahead of gtest. Two lines are too long: the range-for over the invalid PixelImage list in InvalidImagesGiveEmptyResults, and the SCOPED_TRACE message in SlidersFollowIntegerRules. The ColourMatch and PicConversion tests have the same pattern: the main header sits at the top, and there are long lambdas, long SCOPED_TRACE chains and long argument lists. The formatter's include categories probably don't give the main header the top slot for these test files. So it sorts it into the project-include block after the system headers, and the files have to be brought into line.

Here that means moving the include below gtest and wrapping the for-range initializer and the SCOPED_TRACE stream at the limit the formatter uses. I won't change the include-category config to keep the main-header-first layout, since the goal is to match what the tool already produces. Nothing else should change: the test cases, values and expectations stay the same. The check is that the tests build and pass as before, and that the formatter leaves all three files untouched when run again.